When a candidate's connection cannot take a datagram at once, the only fallback today is a full awaitable write that opens a task at every layer. The send path should try synchronously first and wait only for the connection to become writable again.

Right now a Candidate has `write_to`, an awaitable that sends through its connection, and `try_write_to`, which gives none when the connection cannot send at once. When that happens, callers such as `AgentConn::send` fall back to `write_to`, and that stacks a coroutine at each layer down to the socket. The lower layers are moving to a try-then-wait model: the host UDP conn, the relay conn and the UDP mux each get a `writable()` that resolves once a datagram can be taken again. So I am adding `Candidate::writable()`, which awaits its connection's `writable`. The caller then retries `try_write_to`. That lets `AgentConn::send` be dropped in favour of `try_send` plus a new `AgentConn::writable`.

I am keeping `write_to` for now, since other callers may still use it; that needs checking. There are edge cases. A closed conn should make `writable` fail and not hang. For a relay, the task asking for a permission is what ends `writable`'s wait while that permission is being asked for. A test should fill the socket buffer, see `try_write_to` return none, await `writable`, and then see the retry succeed. It should also check that closing the connection while `writable` is waiting ends that wait with an error.